When an alert is shown for a specific window, it attaches to whichever window happens to be active instead. If another window has focus, the alert lands on the wrong window and blocks the wrong thing. An alert given an owning window should always be modal to that window.

Right now `present` builds both the plain `QMessageBox` and the warning `Box` with `activeParent()`, which returns `QApplication::activeWindow()`. That ignores `r.parent` entirely. So a request that names its owning window still parents to the active one. If a second window is active, the dialog sits over that second window and is modal there. The fix is to take the parent from the request when there is one, using `r.parent->TopLevel()`. When the request has no parent, it should still fall back to `activeParent()` as today.

Parenting alone isn't enough. A parented `QMessageBox` is probably still application-modal when run through exec. I'll set `Qt::WindowModal` only when an explicit parent is given, so alerts without an owner keep their current modality. Both dialog kinds need the same treatment, so I'll put it in two small helpers rather than repeat the logic. The test should show two windows and activate the non-owner. It then calls `ShowModalWithin(&owner)` and checks that the dialog's parent widget is `owner.TopLevel()` and its modality is `Qt::WindowModal`.